Net-to-gross package calculations can hang. FastSearch steps through trial salaries one rand at a time. With some inputs it walks toward the 2^52 ceiling, for example a travel rate far outside the settings, or constants that are not finite. The calculation should always end quickly. When it cannot settle an answer, it should report that no gross salary was found because the search stopped, not run on.

Today FastSearch runs the corner zones and then the last stretch, with no cap on how many trials it evaluates. It relies on the net eventually rising above the net required. When a constant such as a travel rate of 1e308 swamps the sum, the net never moves past the required figure. The search then walks rand by rand toward 2^52 and the caller waits without end. A NaN net required does the same, since nothing compares above it. I'll give the Searcher a trial limit. The defaulted parameter keeps existing callers working. The longest legitimate rand-by-rand stretch lies below the annual UIF cap, at most 12 × 999 999, so a limit of 2^24 leaves headroom while keeping the work small.

Once the limit is spent, Net should stop evaluating and report minus infinity. Every loop then ends, and no later trial can be returned in place of an earlier one that was skipped. So any answer returned is still the stepped search's. The outcome gets a WorkLimitReached flag, set only when no salary was found and the limit was spent. The caller can then show a distinct message instead of the usual no-gross-salary one. A NaN net required should return early. Tests should pin down that evaluations never exceed the limit, and cover the overflowing travel rate. They should also cover a flat-net case that hits a small limit but finds the stepped answer under a larger one.